Streamed feedback frames reach callbacks with no record of when they arrived, so users cannot timestamp samples or measure latency and jitter. Each delivered message should carry a monotonic host receive time, taken when its last byte was read. Per-transport traffic counters should also be readable.

Today OXL::dispatch looks up the callback under callbacks_mutex and calls it with the id, a copy of the payload and the reply flag. Nothing records when the frame arrived. Any time a callback takes itself comes after decoding and lock contention, which is late and noisy. I'll add an overload of dispatch that takes receive_time_ns. Transports can then stamp the frame when its last byte is read. The old three-argument form forwards monotonic_time_ns() so existing callers keep working. Changing the callback signature would break every registered callback. So instead I publish the time in an atomic dispatch_time_ns that readers such as OrvexActuator can consult during the call.

The risk is that a stale time gets attributed to the wrong message. That can happen when the callback throws, or when can_callback is called directly outside a dispatch. An RAII guard resets the time to 0 on every exit, and 0 means "unknown". LoopbackOXL::deliver maps 0 to "now". I'm also adding a virtual counters() whose base returns all zeros for transports to override. A test should check that a frame written in two parts gets a time no earlier than the second write and no later than when the sample was observed, strictly increasing across frames.